The test server's coverage has fallen behind the client. The client now uses quick order entry, a basket check before confirmation, and an order call that refuses an order whose figures have changed. The server and its tests need to support all of these. Balance edits are only loosely checked: nothing confirms order totals, discounts, closed lines, other accounts or who may edit at all. The start-up and announcement content also needs enough real entries, readable pictures and matching counters for the client's screens to be exercised.

The server test drives every remote method through `TServerMethods1Client` against the test server. Today it expects `AcilisEkranlarVer2` to return 5 entries and `AcilisReklamAdet` to return 5. The balance test in the staff section changes one line's quantity and then its price. After a delete it only checks that the line's `SIRANO` is gone from `BakiyelerVer2`. That leaves a lot unpinned. A price change might leave stale discounts 2–4 behind. The net price and net amount might not follow the new price. The order header's `TUTAR` and `NETTUTAR` might drift away from the sum of its lines. A deleted balance might remove the delivered part too. None of this would be noticed.

The client has gained `HizliSiparisEslestir`, `HizliSiparisEkle`, `SepetDegisiklikVer` (which returns a table plus a 64-bit check number) and `SiparisKaydet2`. Each method gets an entry in the coverage table with a minimal real answer. Matching a tab-separated line for `ZV000002` finds stock number 3. Adding "3\t1" returns 1. The change check returns a `YENIFIYAT` column and a non-negative check. For `SiparisKaydet2`, I use the kind-4 dealer with no basket and expect 0, so it places no order and disturbs nothing.

For balance edits I add a shared helper, `siparisToplamiUyar`. It sums `TUTAR` and `NETTUTAR` over `SiparisAyrintisi2` for the order's `IDNO` and compares each sum, rounded with `yuvarla2`, to the `OncekiSiparisler` row. It runs after every edit, so any path that forgets the header fails right there. After a price change to 50 with rate 10, the other three rates must be 0, the net unit price 45, and the quantity unchanged. After a delete, the line stays in `TumSiparislerVer` with `KALAN` 0 and `MIKTAR` equal to what was delivered. A closed line then refuses both quantity and price edits by returning 0. A zero balance still throws `UzakHata`. The same staff member acting for `carino + 1` must get 0 for this dealer's line.

Permissions sit in the rejection section. The dealer's `BakiyeDuzenle` and `BakiyeDegistir` must both be refused. To check that only kind 2 may change prices, I need a kind-1 user, so the setup registers `TEST-SATICI` and logs it in as `m_satici`. That user attempts a price change on the dealer's account. Afterwards the row count, `KALAN` and `BIRIMFIYAT` must be unchanged. I compare before and after rather than trust the exception alone, because a refused call that still wrote something is exactly what I want caught.

A new `tanitimlar` test covers the content. It expects 10 announcements, each decoding through `HexCoz` to a 600×400 image with a non-empty title. The search words must include exactly one `#KAMPANYA#`, one `#YENİ#` and one empty word. One word must be the part number `ZV000017`, and searching for it must find that single part with `Y` set. There must be two start-up adverts, both JPEG, with searches in a fixed order, and index 2 must throw. The scrolling text must not be blank. Banners one and two must be animated GIFs with more than one frame, and the first must be 100 high. I read frames with `QImageReader` over a `QBuffer`, which needs those includes plus `onaltilik.h` for `HexCoz`. The third banner must load as BMP. The `BalonGetir` counters must equal the new and campaign list sizes, with the kind-4 dealer showing 0 campaigns.

Because the announcement set changes, the two old expectations in the coverage table change to 10 and 2. The server's data and methods must also change to match. I still need to check that the seed data really holds ZV000017 as a new item and that the counters are computed from the same queries as the lists.